The options dialog lets the user choose a label product, but saving a disc ignores it: the label layout always uses the template's own sheet. The save should place the disc label on the chosen product's first label. If that product can't be found, it should stop before writing anything and tell the user.

Today TfrmEditCdList::BitBtn2Click builds DiscSaveSettings from noCut, addGap, setId3Tag, templateName and paths_. BitBtn8Click copies the chosen options into settings_ but not labelProduct. So whatever product the user picks never reaches DiscSaveCommand::run, and WriteLabelLayout only sees the template. I'll carry labelProduct through settings_ into DiscSaveSettings. I'll also hand the save a lookup that turns the product name into a sheet. The form should hold that lookup as a member set from outside, rather than the save command reading a catalogue itself, so tests can inject a lambda. I'll switch the settings construction to designated initializers, because the struct is growing and positional fields are easy to misorder.

In run, the lookup happens before the name and value checks. A missing product, or no lookup at all, shows a status message and writes nothing. An empty product keeps the old template-only output. The sheet's paper note is added to the status report. The test should cover each of these: nothing written on failure, the placed layout, the appended note, output unchanged without a product, and the lookup called only when a product is set.